The setup wizard's language combo box and licence list are owner-drawn, but their rows are not sized by the wizard. The system falls back to a default height, so the custom-drawn rows can come out cramped or clipped. Both controls should report a row height chosen by the wizard itself, 23 pixels, and the wizard test should catch any regression.

The existing test starts the wizard through RunSetup and uses a timer callback, InspectWizard, running inside the wizard's own message loop. That callback records the dialog's big and small icons and the current page, then posts Escape to close the wizard. Nothing checks how tall the rows of the two owner-drawn controls are. For fixed owner-draw controls, Windows probably asks the owner for a height once, through WM_MEASUREITEM, when the control is created. If the dialog procedure does not answer, the height comes from the system font, which does not suit our drawing. So the fix belongs in the wizard's dialog procedure: it should answer WM_MEASUREITEM for IDC_LANGUAGE_COMBO and IDC_LICENCE_LIST with our own height. A combo box may also send that message for its selection field, and that case still needs a look so the closed combo looks right too.

For the test, I don't want to inspect drawing. Reading back the height the control actually stores is more direct. InspectWizard already runs while the dialog is alive, so it can call SendDlgItemMessageA with CB_GETITEMHEIGHT (wParam 0, which asks about list items) and LB_GETITEMHEIGHT, and keep the results in Observed next to the icon fields. The test then expects exactly 23 for both. That proves the wizard's measurement reached the controls and was not replaced by the system default. The values are stored as LRESULT so the raw return value, including any error code, shows up unchanged in the test output.